Code outside the ABFmatch class, such as the row-head helper and the duel-step code, reaches straight into the matcher's raw fields: target, pattern, wimag, wtar, htar, wpat, hpat, witness and wTh. That ties every caller to the class's storage layout. We want these users to read the matcher only through its read-only accessors. Then the fields can be hidden and the class can change, for example to allow swapping the source image, without breaking its users.

The RowHeads constructor takes its strides and pointers straight from ABFmatch members. It sets stride from m.htar, target from m.target, tarStride from m.wtar, pattern from m.pattern and patStride from m.wimag. It takes the witness centre as m.witness + m.wTh, and to, w, h and useReach from m.wpat and m.hpat. I am switching each of these to the public accessors: ht(), targetImage(), wt(), patternImage(), sourceWidth(), wp() and hp(). For the centre I use &m.wit(0, 0). I expect wit(0, 0) to land on the same slot as witness + wTh, but I still need to check how wit indexes. I also have to confirm that it can be called on the const matcher RowHeads is given and that it returns a reference, not a copy. The useReach test against ABFmatch::kFewRows stays as it is, and only its operand changes.

The header no longer defines the uchar typedef. This file, and probably others that still use the name, now need the small uchar header included directly. Tests that poke at fields should move to accessors, or to a subclass that exposes them. The ABF search results must stay exactly the same. The existing search tests, comparing ABF with the naive method, should pin that down.